Several test fixtures each build their own scratch directory under the system temp directory, and they do it in slightly different ways. Some clear out a stale directory of the same name first and some do not. Every fixture should get a fresh, empty directory that is unique per process and per use, made the same way everywhere.

Today the editor, CIF, plot, output, run and shell fixtures each keep a static counter and join a prefix, `getpid()` and the count under `temp_directory_path()`. The separators differ (`_` versus `-`), and so does the counter: some use `++counter`, others `counter++`. Only the editor and CIF fixtures call `remove_all` before `create_directories`. The plot, output and run fixtures don't, so if a pid comes back they can start inside a directory that still holds files from an earlier run. That can make output-comparison tests pass or fail for the wrong reason.

I'll put one inline helper in the shared test-file header, beside `Rec`, `ReadLines` and `WriteLines`. It always removes and then recreates the directory, and it needs `<unistd.h>` for `getpid`. As an inline function, its static counter should be shared by every translation unit in a test binary. That keeps names distinct even when two fixtures share a prefix, as both output fixtures do. The editor and CIF names change from `_` to `-` before the count, but nothing should depend on that. Each fixture then becomes a single call with its own prefix. The run and output engine headers need the include added. A test should check that two calls give distinct directories that exist, and that a directory left with files ends up empty.